An output.interval or output.stats_interval of 0 in the configuration is accepted today, and the run only fails later when it reaches output. Such a configuration should instead be refused at load time with a plain configuration error that names the key as the user wrote it, so that no run starts only to stop partway.

In load_checked I read the parameters with the supplied reader, then estimate the arrays from the grid and n_grains and refuse through the supplied callback. I do not check either interval here. The zero-interval handling for this solver family lives in the run-loop file: the reader was probably wrapped in warning_zero_intervals, which only logs kZeroIntervalPanic, and the run itself panics through is_multiple and final_output_due with ZeroInterval::Panic. So a user gets a warning and then a crash. I am removing that machinery. The run loop's callers of is_multiple and final_output_due, and every reader that used the wrapper, still need a look.

I will make the check with the shared core::config::refuse_zero_interval, as the spinodal and two-phase solvers now do. It goes right after the read and before the array estimate. I pass p.time.num_steps, both keys with their legacy flat spellings output_interval and stats_interval, and the output each interval controls. Any refusal becomes CoreError::configuration.

Tests should cover several cases. Each key at 0 should be refused with the spelling the user used. Nonzero values should load. The result with num_steps of 0 also needs pinning, because the old panic covered zero-step runs.